A join loads each page only when its turn comes, one after another, which makes long joins slow. Pages should be read ahead on worker threads. A page read ahead must still be trusted only if its file has not changed since it was read. Otherwise it is read again at its turn.

This header today only declares the words used when a page is refused. It offers no way to tell whether the file at a path is still the one that was read. Loading ahead needs that. A worker reads a page well before its turn, and the user may edit or replace the file in between. A bare modification time is not enough: an edit can land within its resolution, or a rename can swap in a different file. So I am defining a plain comparable value holding device, inode, size, and the modification and status-change times in nanoseconds, with a defaulted equality. Alongside it, a function returns that value for a path, following links, or std::nullopt when stat fails.

The loader takes the stamp before it reads. The browser takes it again at the page's turn and rereads on any difference. Probably two nullopt stamps should still count as equal, so a missing file fails the same way both times. A test should change a file's content, and also replace it under the same path, between the read ahead and the turn, and check that the page is read again.